Several test files each carry their own little helpers for a throwaway working folder and for reading and writing raw file bytes. There are near-duplicate versions under different names, plus a fixture base class that some tests must inherit from just to get a folder. That makes the tests harder to read and lets the copies drift apart. I want one shared scratch-folder helper and one shared set of byte-reading and byte-writing helpers, used the same way by every test, including the headless end-to-end run, so that the tests behave exactly as before.

Right now this end-to-end test creates its working folder with `ProgramFolder("vantrel-e2e")`. It copies the binary and library into that folder and launches the program. It then reads the History and Logging files through its own `readFile`, which opens the file in binary mode and pours it through a stringstream. Other tests do the same job in their own ways. The record-file test has private `readBytes` and `writeBytes` taking `std::string` paths. The alarm-history and CSV-logger tests pull byte helpers from a fakes header. The chart-file and comm-conditions tests inherit from a `TempFolderTest` fixture in a config header. Each one works, but they are copies under different names.

I'm collapsing these into two shared headers: one for the scratch folder, used as a plain member or local (`TempFolder`), and one for the byte helpers (`readBytes`, `writeBytes`, `bytesOf`). I prefer a member object to the fixture base class. A member works the same in a `TEST_F` fixture, in a plain `TEST` like this one, and in a loop that makes a fresh folder per case, as the CSV-logger test does. A base class forces every user into inheritance. The name "temp folder" also says what the thing is better than "program folder" does.

In this file that means swapping the include and the folder type, deleting `readFile`, and calling `readBytes` at its three call sites. Those sites are the line counter in the wait loop, the history check, and the CSV stream. The shared `readBytes` must read in binary mode. The history assertions look for "\r\n" and the CSV header is compared with a trailing "\r", so any newline translation would break them. It also has to accept the `fs::path` values returned by `filesIn`. Whether it takes a path or relies on the path converting to a string needs a look. `patchBytes` stays local because nothing shared replaces it, so the stream includes it uses must stay. Some tests use relative paths such as "Logging" and "KV3CHART.DAT", so the new folder helper probably has to keep whatever current-directory behaviour the old one had.

No new behaviour needs testing. What matters is that every converted test builds against the shared headers and still passes unchanged. This one should still find exactly one history file with the alarm line under "Furnace A", and one CSV log whose header and quoted fields read as before.